The history view's "reopen" button does nothing useful today. It shows up in a selected entry's detail, but pressing it never hands the page back to the application. Users want it to open the recorded address in a normal tab so they can look at the page and capture it again. The view should then tell them in its status line that the page was opened and they should check it and save. The test should prove this against the real widgets, not just that the button is visible.

Right now HistoryView is built with no arguments, and the widget test only checks that the reopen button is shown once a row is selected. Nothing connects the button to the window that owns tabs, so there is no way to reopen a URL for recapture. I want the view to take a host at construction, a RecaptureHost with reopenForRecapture(url) that returns whether the page was taken. Passing the host in explicitly is easier to test than having the view find its toplevel window. The boolean lets the view report success or failure. On success the status label should read "通常タブに開きました。表示を確認して保存してください。". Failure wording is probably still worth a look.

In the test I add a RecordingHost that collects URLs and always accepts. I construct the view with it, select the first row, and activate the reopen button. Activating a realized button clicks only after its pressed look has shown, so I spin until the host has a URL instead of asserting right away. The test pins down that exactly one URL, "https://example.com/page", reached the host and that the status text matches. The other places that construct HistoryView, such as the screenshot scenes' historyWindow helper and the main window, probably need to pass a host too and still need checking.